When a CCM Save is refused because one light would end up with more matrices than its matrixUsed field holds, the log records nothing. The user sees only a generic box and can't tell which light or what limit caused it. The refusal should leave a log line naming both.

In the end-to-end test, the user saves the selection's defaults for the A and D65 charts. Every stored matrix that is not replaced is kept, so D65 would list six matrices. The merge refuses: it shows the error box, writes no file, logs no success line, and asks for no file name. Today the test pins the log as exactly unchanged from `before`. The refusal is therefore silent in the log, and the box text the test compares does not say which light or limit was at fault.

I want the refusal to append one error line, "->ERROR(CCM): The light D65 would use more than the 5 matrices a light's matrixUsed holds.", after a newline. The box text the test checks stays as it is. The log is what persists after the box is dismissed, so that is where the light and the limit belong.

The merge code still needs a look to make sure it reports the offending light's name and the field's limit, not fixed values. The test should pin the exact appended line and that it appears only once. It should also keep the other checks: no success line, no file-name request, and no saved file.